The terrain header currently bundles two different things: the loader for a level's landscape (file reading, pictures, quadtree) and the plain height-grid record with its ground-height queries. Code that only needs heights, such as the shadow march and its tests, still has to go through the loader's header. I want the record and its queries usable on their own, with no change in how heights are answered.

Today terrain.h defines the Terrain record itself. It holds the quadtree root, width and height, two texture pointers (QuadNode and Texture are only forward-declared) and the row-major heights vector. The same header declares terrain_sample, which returns 0 outside the grid, and terrain_height_at, which blends bilinearly. The source file implements both next to loading and freeing, and it includes cmath only for std::floor in the blend. So anything wanting a height sits beside the loader and whatever its header grows to need. I plan to move the record and the two queries into their own header, terrain/grid.h, with a matching source file. terrain.h will include it, so existing users of terrain.h still see the record and the queries without edits. The header comment will point readers to the new home. Forward-declaring the record in terrain.h would not be enough, because callers read its fields directly.

The queries must move unchanged. The cell index truncates toward zero while the fraction uses floor, so a point just below 0 blends from the cell of 0. truncate_to_index maps NaN and anything outside ±1e9 to -2, which keeps the int conversion defined. Probably some files still need a look, since they should include the narrower header instead of terrain.h. A test should pin terrain_sample returning 0 past each edge, and terrain_height_at at exact sample points, at a midpoint, just below 0, and for NaN.